Some of the host option code and its tests don't follow the project's formatting rules. A few calls run past the line limit, and some braces sit on the same line as `if`, `for` and `struct` instead of on their own line. Bring these files into line with the house style so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

Today `DeclareHostOptions` and `SplitParameterSetting` behave as they should. The `--param` declaration puts its help text on the first line, and that first line runs too long. The error branch in `SplitParameterSetting` opens its brace on the same line as the `if`, and its `OptionValueError` call runs long too. The test files have the same problems. There are attached braces on `struct Case`, `ToolRun`, `Outcome` and the test fixture class, and there are one-line `if`/`while`/`for` bodies. There are also overlong argument arrays and string literals, and the spacing before a trailing comment differs from the rest.

I'll rewrap these to match the formatter's output. Braces go on their own line and single-statement bodies go on the next line. Long calls break after the assignment or after an argument. I don't want to hand-tune a different layout, because the formatter would only rewrite it again. The tests have to stay exactly as they are in meaning. That includes the argument list for `ParsesTheCommandLine`, the error strings like "--param \"bass\": not a setting", and the split cases such as "A=b=c" and "=Bass". Re-running the existing tests unchanged should confirm this, together with a check that the formatter finds nothing left to fix.